Applying the filter clears the results window before the filter has run. If the run is slow or fails, the user is left with an empty, frozen list. Only the new run should replace the old rows, so the old results stay intact until then.

Right now apply_filter calls results->begin_update() and results->clear() first, then fills FilterOptions and calls run_filter on plugin->query_scope(). So the old rows are freed and the window is locked for updates for the whole filter run. If run_filter takes long, the list sits blank under the wait cursor. If it throws, the rows are gone and begin_update has no matching end. The run needs only the scope, the conditions and the options. As far as I can tell it reads nothing of the results window, so I can run it first and then begin the update and clear.

I could also keep the order and wrap the run in a guard. But that still empties the list too early, and moving the two calls down is simpler. I'll add a comment saying the run must not touch results, so no one moves the calls back. It's worth checking that run_filter really doesn't reach the results window indirectly through the plugin. A test should confirm that the old rows are still present while the run is in progress, or after it throws, and that a successful run replaces them just as before, whether fields are empty or not.